The text-encoding helpers for Windows-1250 and data files have Czech names (ZWindows1250, DoWindows1250, DekodujSoubor, KodujSoubor) that clash with the English names the other utility functions are moving to. Give them clear English names so callers read consistently. Their behaviour must stay exactly as it is.

This header declares four functions. Two convert between bytes and Windows-1250 text: undefined bytes become the C1 control character of the same value, and encoding yields no value when a character has no Windows-1250 byte. The other two read and write a data file's contents: UTF-8 when valid, with any byte order mark dropped, Windows-1250 otherwise. Their names are Czech and read oddly beside helpers now called toSingle, parseNumber, wholeInt16, toCount and writeWhole. I'll rename them fromWindows1250, toWindows1250, decodeDataFile and encodeDataFile. That mirrors the from/to pairing and says what each does.

This is a pure rename. The signatures, the comments and the round-trip check inside encodeDataFile stay the same, and that check now calls the renamed functions. Every caller has to follow: the implementation, the record reader and writer, the fuzz target and the iconv comparison test. I'll grep for the old names so nothing is left behind. The existing tests already pin the behaviour, so they only need the new names.